The tests need two things the support code cannot do today. The first is a test that a file changed at the moment its first read begins is treated as no document. For that, a test must be able to change a file exactly when someone first reads it, with no timing guesses. The second is measuring how much memory a load takes. The settings test carries its own private code for the peak and for /proc reads, and another test reads statm by hand. The load-memory tests need the same measurement, so it should be shared test support that every test uses the same way.

At present the settings test measures memory on its own. It trims the heap with malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and reads VmRSS and VmHWM in KB through a local memoryKb helper. The MemoryLeft test reads /proc/self/statm with a raw open and read, parses the first field, and multiplies it by the page size. I want the load test to judge growth against the memory really left, so a third copy of this logic would be wrong. I am moving it into the support file. statmBytes(field) returns a statm figure in bytes, with field 0 for the mapped address space and 1 for the resident part. MemoryGrowth trims, resets the peak, records the resident bytes as start_, and sets valid only when the clear_refs write succeeds. peak() takes VmHWM in KB, turns it into bytes, and subtracts the start. The settings test then compares against 8 << 20 bytes instead of 8 * 1024 KB, and MemoryLeft returns 2 when statmBytes(0) gives 0. Those includes can leave the test files; cstdlib and malloc.h come here.

For the encoding-detection test, the file has to change after the stamp is taken but before the first read. A sleep or a polling thread would race. An fanotify permission event makes the reader actually block. ChangeAtFirstRead marks the path for FAN_ACCESS_PERM and reads one event on its thread. It then runs the change, removes the mark so later reads go straight through, answers FAN_ALLOW for the event's fd, and closes that fd. This needs root, so when fanotify_init or fanotify_mark fails, skipReason carries the errno text and the test skips instead of failing.

The edge cases matter most in the destructor. If the code under test never reads the file, the thread stays blocked in read for ever. So when the thread is joinable, the destructor reads the file itself to release it, then joins, then closes the group fd. Removing the mark before allowing the event means the reads after it are not caught again. The change runs while the reader is held, so the reader sees the new contents. If the read returns a short count, the thread just returns. In that case the destructor's read blocks, because nothing answers the event.

Tests should pin down that a load whose file changes as encoding detection reads it returns loadUnreadable in every code page. The settings peak bound should keep holding through MemoryGrowth, and the MemoryLeft child should still see what is left under its limit.